The game now reads its sine and cosine of whole-degree angles and its stage score bands from fixed tables rather than working them out at run time. Nothing checks those tables, so a mistyped digit or a stale entry would silently change flight, barrel angles or band limits. The math test should prove that every table entry equals, bit for bit, what Sin, Cos and Pow give. It should also prove the bands join up without gaps and cover any score. It has to build against the headers the game now has.

The math test still includes g_math.h and game.h and takes PI from the game. It builds the angle in Radians exactly as flight and barrel used to compute it, and BandExponent as the stage code does. It already checks that Sin, Cos and Pow match glibc's bits for the values used in play, and that Pow gives the expected band limits. The game itself probably no longer calls those functions for these values. It looks them up in SIN_DEGREES, COS_DEGREES, BAND_FLOOR and BAND_CEILING from tables.h, with the math in exact_math.h. So the headers this file includes have to change, and PI has to be defined here, because the new headers probably no longer supply it.

I want the tables tested against the general code rather than pasted literals. That way the existing exactness tests on Sin, Cos and Pow carry over to the tables. For each degree from 0 through MAX_DEGREES inclusive, I compare the raw bits of the table entry with Sin and Cos of Radians(degrees). Comparing bits rather than values keeps the strictness of the rest of the file. For each band below STAGE_BANDS, the floor must equal the truncated Pow(20, BandExponent(band, 1.9)) and the ceiling the truncated Pow(20, BandExponent(band, 2.0)), matching how BandLimits already builds them.

Matching each entry is not enough. The bands must also meet: from band 1 on, each floor equals the previous ceiling, so no score falls between two bands. At the top, the last ceiling must be greater than INT32_MAX, so any 32-bit score lands in some band. The last floor must be at most INT32_MAX, so that band can still be reached. Each check in the loops reports the degree or band number, so a failure points at the bad entry.

Two comments need a touch. Radians describes how the angle was once computed, since the game now reads the table. The note on the arbitrary-argument test should no longer name the driver's `set angle` command; it just says any angle, any exponent. The file's header comment should say it also covers the tables in core/tables.cpp. The other tests in the file stay as they are.